The modeler stores a workflow in status Active even when it fails the consistency check, so a live workflow can end up in the repository with, for example, a nameless task or a task connected to nothing. Saving an Active workflow should succeed only when the check finds no problems. Design workflows keep saving as before. The end-to-end tests should show a designer editing and saving an Active workflow through the GUI, and they should use edits that a correct workflow would allow.

Two end-to-end tests in this file edit the demo's Active workflow and expect the save to go through. In the edit-save-reopen test, the node property sheet gets a Person performer and a primary form, but the name field stays empty. After reopening, the test asserts that the stored task is called "unnamed", because a save names a nameless task. In the cluster-window test, I pick the internal-task tool and click at `Pixel({600, -800})` to drop a fresh task, check that both window titles end in " *", and then save while a `MessageBoxWatcher` is running.

Once the consistency check gates Active saves, both edits probably produce error findings. The first leaves a task with no name. The second leaves a new internal task with no arrows. Either way the save would be refused and the tests would fail for the wrong reason. I could switch the workflow to Design inside the tests, or accept the refusal. Neither option would test what these tests exist for: that real edits survive a save and a reopen. So I change the edits to ones a consistent workflow allows.

In the first test, I give the sheet's `QLineEdit` named "name" focus and type "Ship order" with `QTest::keyClicks`, which needs the `<QLineEdit>` include. The assertion then becomes that the stored task's `Name()` is "Ship order". The old "unnamed" expectation goes. Whether a save still names nameless tasks in a Design workflow is a separate question that this test no longer answers. In the cluster test, I drag the existing "Pick goods" node from its `Centre` 60 pixels to the right. I use a press, two moves (20 and then 60 pixels) and a release, so the view probably sees a real drag rather than a click. A move still marks the cluster window and the top window as modified, and it leaves the graph intact.

The tests should pin down three things. The typed name survives the save, the close and the reopen, together with the person, the form and the incoming arrow. A move inside a cluster window marks both windows as modified. The save that follows succeeds on an Active workflow. The refusal itself belongs in a dedicated consistency test.